The browser chooser in the preferences window opens a file dialog that follows the system's language, so it can appear in English inside an otherwise French interface. It should be in French like the rest of the window, with sizes and dates in the file list formatted the French way too.

Right now PrefView::chooseBrowser builds a QFileDialog with a French title and French name filters ("Applications (*.desktop)", "Tous les fichiers (*)"). It leaves the choice of dialog to Qt, so on most desktops the platform's native dialog appears. That dialog takes its language and formats from the system, not from the application, so the rest of the dialog can come out in another language. I cannot translate a native dialog from inside the application.

I'll force Qt's own widget dialog with DontUseNativeDialog. Its labels then come from Qt's translation catalogue, which the application probably already loads; I should confirm that. The widget dialog's file list still shows sizes and dates the way Qt's file system model formats them, which may not follow the application's locale. So I'll give the dialog a proxy model, a new FileListTexts class owned by the dialog, that reformats those columns with the application's locale. The new header needs including here and the class adding to the build. A test should open the dialog under a non-French system locale and check that the button texts, the size column and the date column are all in French.